The PNG writer is private to the zorvane-shot tool: it is included as a local "png_writer.h" and called as shot::WritePng. Other rendering code that needs to save an image cannot reuse it. Make it a shared part of the render library so anything that renders can write PNGs.

Today the tool includes "png_writer.h" from its own directory and calls shot::WritePng. It uses it after ReadBackBuffer to write options.out. A writer kept next to the tool and in the tool's namespace cannot be reused by other code without copying it. So I am moving it under render/image with the other render headers and putting WritePng in the render namespace. I could keep a forwarding header in the tool's directory, but that would leave two names for the same thing. Moving it cleanly is better. In this file only the include and the call change. The arguments and the error path stay the same: the "cannot write" message and status 1.

Elsewhere, the writer's source has to move, and the build has to list it in the render library instead of the tool. I also need to check whether anything else still includes the old header. A test for the shared library should write a small buffer with render::WritePng and confirm the result is a valid PNG of the given width and height. Alongside this, the box test fixture now gives each vertex a normal pointing out of its corner, so the mesh blend test compares the normal against the source vertex data instead of a fixed -1.